When a device is pulled out during a salvaging copy, the test expects the kept file to hold exactly the first copy window. Salvaging reads now go sector by sector, so some bytes of the next window may already be kept. The test should accept any correct prefix of at least one window.

The ExploreDeviceRemoved test compares the kept file with exactly bytesOf(image, 0, kCopyWindow). That assumed a window is copied whole or not at all. Salvaging reads now rescue at sector granularity instead of by page: the partial-copy test elsewhere now expects 512 zero bytes where it used to expect 4096. So when the device goes away partway through the second window, the reads that succeeded before it went can leave extra bytes past kCopyWindow. That is correct behaviour. The exact-size check would flag it as a failure, and how many extra bytes land probably depends on timing.

The right check is a prefix check. The kept size must be at least kCopyWindow, and the kept bytes must equal the image's bytes from 0 up to that size. I still want the test to fail if the file is shorter than a window or if anything kept is wrong. The device-removed message checks and the wait for tool processes to end stay as they are.